When a list file comes from a later Quotra, loading or checking it falls through to the text-list reader, and the user is told the file has no valid codes. That is misleading: it should say the list was written by a newer version of Quotra and give the version. Also, any file is mapped or copied whole and may be scanned line by line as text, however large. A wrong file of many gigabytes should be refused at once with a clear "too large" error, and loading and checking should both behave this way.

Today both the loader and the checker open the file through FileBytes, which maps or copies the whole thing without asking how big it is. They read the first four bytes as a version. If IsKnownListVersion accepts it, the file is a list file; anything else goes to the text-list reader. A list saved by a later Quotra carries a date after kCurrentListVersion, so it is parsed as text and ends up as a file without valid codes. A stray huge file is mapped in full and then scanned the same way.

For the size problem I'll give FileBytes a cap, taken from a maxFileBytes field on ListLoadOptions. open() compares m_file.size() with it before any map or read. A file strictly larger than the cap is refused with a ListErrorTooLarge error naming the path, the size and the cap. A file exactly at the cap still loads. Checking after reading would defeat the point, because the cost is in the mapping and the text scan. LoadList(path) and CheckList(path) both build FileBytes, so both pass the option.

For newer versions I'll add IsNewerListVersion and NewerListVersionError next to IsKnownListVersion. Both entry points call it right after the known-version test, so the text reader never sees such a file. The test can't be a plain "greater than current": a text list's first four bytes are arbitrary, and four spaces read as a number far above today's date. So it has to require a real yyyymmdd shape after the current version. 20261301 has no month 13 and stays an unknown version. ReadListFile should classify later dates the same way. With every version already in ListFile.cpp's rule table, the separate kListVersions array in the header is a duplicate I can drop, keeping only kCurrentListVersion.

Tests should cover several cases. A golden file with its version patched to 20260717 should give the newer-version code and exact message from both LoadList and CheckList. A cap one byte under the file size should fail for both, and a cap equal to the size should succeed. A sparse file one byte over the default cap should be refused. At the reader level, later dates count as newer, while the current version, an old one, a month-13 date and 0x20202020 do not.